Right now, building an app first requires GTK to open a display. Everything else waits on that. A second start of an already running app is supposed to hand over to the first instance. Today that hand-over fails with "cannot open display" whenever no display is reachable, for example when the app is launched from a terminal without DISPLAY. Plugins need a way to do their work before the toolkit comes up, so that hand-over and signal handling still work without a display.

Right now `Builder::build` calls `gtk_init_check` first and returns the display error before it creates the runtime, the GLib main loop or the `App`. The plugins then run `initialize_plugins` only after the GTK windows are attached. A plugin that hands a second start over to the running instance therefore can never act where no display opens. I'll add a `before_toolkit` callback to `Plugin`, next to `initialize`, and run those steps through a new `detail::prepare_plugins(app)`. That call goes after the runtime, the engine's loop and `drive_with_glib` are set up, and before `gtk_init_check`. That means the `App` has to be constructed earlier than it is today. I'll also install `detail::exit_on_signals(runtime)` at the same point, so signals are handled even before GTK starts. Only then do the GTK init and its error message, which stays unchanged, run, followed by `attach_gtk_windows`, the page key, the app name, and finally `initialize_plugins`.

I considered initialising GTK lazily inside the hand-over plugin, but a general pre-toolkit phase keeps the order explicit. The plugin header comment needs updating to describe the two phases, and it should warn that no window can be made during the first one. An error from `prepare_plugins` returns straight away, so GTK is never touched. I still need to check how a plugin that hands over ends the process, whether it exits or returns an error. A test should start a second instance with DISPLAY unset and confirm that the hand-over reaches the first instance instead of failing with the GTK error.